After the theme is edited, the only way to learn whether the check found anything is to open the "Обзор" page or run "Проверить тему" on purpose. The marks in the tree are easy to miss. The main window's status bar should carry a short count of what the check finds, and it should disappear when there is nothing to report. A click on it should open "Проверить тему" directly. The existing status panels must still fit beside it, with nothing pushed off the bar.

Today RenderThemeCheck updates check_ against the theme and map and marks the tree items from check_.Report(). When a theme is open, it also re-renders the overview and screen pages. The status bar carries only SBar_Panels, plus the progress that the overview page attaches. Nothing in it reports the check's result. I will add a permanent rich-text QLabel to the status bar in BuildThemeCheck and start it hidden. Its linkActivated signal will trigger the existing MM_Child_CheckTheme action, so the link behaves exactly like the menu item and I don't have to wire a second path.

The summary text comes from a CheckSummaryText helper that turns the report into one string, or into an empty string when there is nothing to show. In RenderThemeCheck I append the link only to a non-empty summary, and I touch the label only when the text actually differs. That avoids relayouts on every render. A permanent widget takes width from the bar, and SBar_Panels[1] has a fixed width set in ApplyLayout. So I move that width calculation into FitStatusPanels, which takes ComputeMainFormLayout's status_widths[1], subtracts the label's sizeHint when the label is visible, and clamps the result at zero. ApplyLayout calls it, and so does RenderThemeCheck whenever the label changes. FitStatusPanels has to tolerate a null SBar_Check, because ApplyLayout may run before BuildThemeCheck.

Alongside this, the item info panel gets a red label for the selected file's problem, fed from the view state. Tests should pin down three things. The label stays hidden with an empty report. Panel 1 shrinks by the label's width while the label is shown and comes back when it hides. Activating the link triggers the check action.